The engine has no backlog. Pressing the backlog key does nothing, because nothing keeps finished pages and there is no page to open. The `rp` tag throws each page away when it ends. The script tags `backloglayer`, `writebacklog` and `backlog` are not recognised, and `var` cannot query backlog state. Scripts that expect players to scroll back through earlier text therefore lose that feature. Pages should be kept as they end, subject to the script's switches. The backlog key should open them on their own message layer, the up and down keys should page through them, and the close key should return to the game.

Right now `modeStep` checks a plain `backlogAllowed_` flag. When the backlog key or `backlogRequest_` fires, it clears the request and returns false, because nothing can be shown. The `kBacklog` state handler only watches for `kCloseBacklog`, then calls `restoreState()` and unhides the message layers. `rpTag` clears `pageHistory` and resets `pageStartFonts` without storing the page anywhere. `CEngineVarTagHost` is an empty subclass, so `var` has no engine queries. I want one owner for the backlog: its pages, its switches (including whether the backlog is allowed) and its tags' view of the engine. That owner is a `CBacklogHost`, created after the message layers exist because it needs a layer to draw on. The loose flag goes away so there is a single source of truth.

The wiring works like this. `rpTag` calls a new `writeBacklog` hook on `IMessageTagHost` before it clears the page history. The hook defaults to doing nothing so other hosts still build, and the engine's message host forwards it to `writeBacklogPage`. `var` reaches the host through an `engineQuery` callback set in the constructor. The three backlog tags go through a `backlogHandler` adaptor in the tag table. `start` resets the backlog settings along with everything else. Opening can still fail when there is no page or no backlog layer. In that case `modeStep` falls through to the remaining mode checks, and this check returns true only when `open()` succeeds.

Inside the backlog state, closing goes through the host, which probably restores state and layer visibility. The press that closes ends the frame, the same as leaving hide mode. Up and down call `step`, and if `step` reports that the view has run past the newest page, the backlog closes. Tests should cover these points. A page written at `rp` can be opened. Opening with no pages, or while the backlog is disallowed, changes nothing. Stepping past the newest page closes the backlog. A restart clears the settings.